The print benchmark begins printing as soon as the document reports pages and finishes loading. At that moment the on-screen pages may still be rendering, so the print job competes with the viewer for the document and the timings become noisy. The benchmark should first wait until the visible pages are fully rendered and rendering is idle.

Right now the benchmark's startup wait returns once Shown(window) exists, window.isLoading() is false and pageCount is above zero. None of that means the viewer is done drawing. The pages on screen are probably still being rendered when the print job starts, so the two share the document and the measurement includes contention we don't want. I'll change the wait condition so it requires the visible pages to be rendered at the wanted level (the VisiblePagesAtWantedLevel helper in the bench namespace, which probably needs adding or exposing there) and also requires pageView().renderPump() to no longer be running. Checking the pump alone would pass before any render work has been queued. Checking the pages alone would miss work still in flight. So I check both. Calling renderPump() on what pageView() returns needs PageView's definition, so I need to include viewer/PageView.h.

If the document never reaches that state, the wait still ends in Fail("the document does not open"), same as before. The pages value is still clamped to pageCount, and I'm keeping that. A useful check is that once the wait passes, the render pump stays idle while printing starts.